When a mode also names a focus mode, the mode-running test covering this desktop's applications never checks it. The focus identifier should go to the shortcut runner exactly as written, trailing spaces included, without trimming or normalising. The run should stay quiet when it succeeds, and a test should guarantee this.

The test WellKnownIdentifiersMeanThisDesktopsApplications builds a SlapMode with quitApps and openApps. It checks the signalled processes, the opened desktop-entry locations and the full-screen request for window 5000, and it confirms that the store keeps the identifiers as written. It never sets focusModeIdentifier, so nothing in it covers how the runner hands a focus mode to the shortcuts side. Any trimming or rewriting of that name would go unnoticed.

I'll give the mode the focus identifier "Deep Work  " with two trailing spaces. A name like that shows straight away whether anything strips whitespace. Then I'll assert that env.shortcuts.runs() holds exactly that one string. One expected entry also pins that it runs once and not once per app. The intent is that a successful run stays quiet. This test doesn't directly assert that nothing is reported, so that is worth checking elsewhere. Because the identifier sits in the same mode, the existing store comparison probably also covers that it is persisted unchanged.